On Windows, paths the program shows or hands on, such as the drive C folder in messages, the marker file check and the converter's start folder, are built from the path's narrow string. That garbles names outside the local code page and leaves backslashes where the rest of the program expects '/'. Paths should come through as exact text with '/' separators on every system. The Windows-only code should also stay consistently formatted.

Everywhere a std::filesystem::path becomes a QString, the code calls QString::fromStdString(path.string()). On Windows, string() converts the wide native name through the ANSI code page, so characters can be lost, and the separators stay as backslashes. I want one helper, pathText, next to nativePath in the paths module. When the path's value_type is wchar_t it takes wstring() and converts the separators with QDir::fromNativeSeparators; otherwise it keeps the UTF-8 string. The callers then use it: the marker check, native(), the drive C message in saveRecording, and the start folder for the WAV dialog. One helper is better than patching each call site, because a later caller would probably repeat the same narrow conversion. The sound-server test also has to stop naming PulseBackend directly. It should use systemAudioBackend and skip on Windows, where the audio engine is always present.

In this Windows-only file, the only change is rewrapping fileIdentity's CreateFileW call and the CREATE_NO_WINDOW lambda to the formatter's layout. The arguments, flags and behaviour stay identical. A test should check that a path with non-ASCII names comes back unchanged and with '/' separators on Windows.